Starting the watcher on a large log always drops me at the end, following new lines. I want to be able to start with the first file opened at a given line, and also to start every file at its top without following. Today, asking for a line before the file has finished loading does nothing useful.

Today GoToLine moves the caret to a line, clamped to the lines the view already has, and centres it. A big file comes in slices through OnTimer, and encoding detection can come first, so a start line asked for at open time would land on whatever little has arrived, or on nothing. The request therefore has to be remembered and applied later. I keep a pending line in m_nLineOnceRead, with 0 meaning none, and check it on every tick of OnTimer, whether or not a batch of new lines came in. It applies once LineCount reaches the line, or once the document is fully read: HasMore is false, IsDetecting is false, and there is at least one line. In that second case GoToLine's own clamping takes the caret to the last line. Following is switched off at the moment of the request, so the end does not pull the view away before the jump.

The application needs a way to set the start line and the follow flag before InitInstance. How the command line feeds those still needs checking on the app side. The test should open two 500-line files with line 321 and no-follow. The first view's caret should reach 0-based line 320, not following. The second view should keep its caret at 0 and also not follow. A line far past the end should settle on the last line, 499.